The main window owns the LAN connection, the relay connection and their table links, and it also opens the tournament lobby itself. Connections and lobby logic should live with the openings and the matches that use them. Then the window only seats a match it is handed. A relayed match should still start after the lobby deals, and a finished tournament game should still lead back to the lobby.

Today TForm1 holds lan_, link_, relay_ and relayLink_ as members. OnMenuAction's kTournament case calls TouchEffect and OpenTournament, which builds the lobby from relay_ and relayLink_. The lobby's finished signal then starts StartRelayMatch with the opponent's nick and the standing. The menu tick also calls lan_.OnMainLoopTick so a host can close its socket after its client drops out. That couples the window to connection lifetimes it doesn't need to own. I'll let the lobby's opening take the tournament case and hand back a start bundle holding a shared seat, the opponent's nick and the standing. The main window gets that bundle through a startRelayMatch callback in ProgramContext. StartRelayMatch then builds the Game on the seat's link and passes the seat to RelayMatch, and ReturnToTournament reopens the lobby through the opening.

Removing the kTournament case means the menu must route the tournament icon elsewhere. That still needs a look, because otherwise the default case only plays the click sound. The dropped-client socket close also needs a new home, probably with the LAN seat. A test should pin down that a dealt lobby seats exactly one relayed match with the given nick and standing. It should also check that the seat outlives the lobby dialog.